The TLS socket class's event engine is fragile. Internal read, write and close events can be posted more than once or lost. Re-entrancy during handshake completion is tracked with an ad hoc flag. Close and write-readiness behaviour are spread across overrides of the base socket. As a result, data-available notifications, queued plaintext sends and TLS shutdown can run out of order or stall. The wanted outcome is a single predictable scheduling flow for the TLS layer. Every step should end in the same place. Notifications should fire once and in the right order, and shutdown should finish cleanly.

Today TSslWSocket overrides InternalClose and WantWrite. TriggerEvent returns nothing, and the Ssl_FD_READ and Ssl_FD_WRITE handlers take an error code. A member inHandshakeDone_ guards against re-entering SslHandshakeDone. The pending_ array of three flags probably exists to stop duplicate internal events. Because TriggerEvent gives no feedback, callers cannot tell whether a post happened. Each handler probably decides on its own what to do next. That is how ordering problems and stalls creep in.

I want one scheduler. TriggerEvents runs after every step. TriggerEvent returns a bool and posts only when TLS is active and no event of that kind is queued. A common FinishStep ends every handler, so the follow-up work is not duplicated. DeliverDataAvailable is the one place that raises the user's read notification. That notification depends on DecryptedWaiting, which opens the next whole record in "ibio". HandshakeComplete replaces the re-entrancy flag as the test that gates SslTryToSend. Encryption into "sslbio" starts only once the handshake is done. Shutdown splits into StartTlsShutdown and FinishTlsShutdown. Dropping the InternalClose and WantWrite overrides leaves base behaviour in charge. I still need to check that the base versions cover what the overrides did. The read and write handlers stop taking an error, since errors go through FailNetwork or Ssl_FD_CLOSE.

The .cpp file has to change to match. Any caller of the removed overrides or of inHandshakeDone_ needs a look. Tests should pin down several things. Data-available fires exactly once per batch of decrypted data. Duplicate triggers of the same kind collapse into one post. Sends queued before the handshake go out after it. A close during pending writes flushes "nbio" and then completes the TLS shutdown.